Usage statistics are sent on a detached thread that nobody tracks. If the program quits while such a report is still talking to the website, that thread keeps running with no owner. Quitting also gives it no way to give up early, so it can wait on a slow or silent server until its time limit ends. The sending should run as an ordinary application worker. The application should know about it at shutdown, and it should be told to stop so that the exchange is abandoned instead of holding the program up.

Right now `send` checks the event name and the version, builds the form body, and returns early when `VELLUMARK_NO_STATS` is set. Otherwise it starts a `std::thread` running `post` and detaches it, turning a `std::system_error` into "failed to spawn thread". `post` already owns copies of the body, the endpoint and the trust roots, so the thread never refers back to the caller. One problem is that the thread belongs to no one; another is that it has no way to be told to stop. The shell has meanwhile moved its own workers to tasks that take a `std::stop_token` and are joined with a deadline after the event loop ends. That gives this send a place to live.

So `send` will take the `shell::App&` and hand the work to `app.spawn` as a lambda taking a `std::stop_token`. The lambda captures the body, the endpoint and a copy of the trust roots by value and is marked mutable so it can move them into `post`. `post` gets the token and puts it on the `http_client::Request`, so the client can end the exchange once a stop is asked for. The HTTP client tests probably already cover the called-off case with "the exchange was called off". If `spawn` fails, I keep the same "failed to spawn thread" message. The `<thread>` and `<system_error>` includes can go. I also write `::quoted` for the OS so the call cannot be mistaken for another `quoted` once the shell headers are in scope.

Every caller of `send` now has to pass the app, and those call sites still need checking. In tests, `FakeApp::spawn` runs the task inline with an empty token. That lets a test assert that a report goes out through the app, and that a failing `spawn` comes back as "failed to spawn thread". The opt-out variable should still mean nothing is spawned at all.